When the device turns while the sidebar is being dragged or is open, the host app's view can be left part-way open or at an offset measured along the old axis. The gesture recognizers can also stay enabled in the wrong way for what is on screen. After a rotation, the slide should land fully open or fully closed along the new orientation, and swiping and tapping should match that state.

Today the status-bar orientation notification calls updateOrientation() and then only resumeIfUserAllows() on the gestures. That turns the pan back on and sets the tap recognizer from isShowingFullMenu_. Nothing repositions the host view, so its frame keeps the offset it had along the old axis. A drag in progress is not settled either. handlePanEvents only settles on Ended, so a Cancelled pan is left wherever it stopped. My fix is a handler entry point, orientationDidChange(), that the controller calls in place of resumeIfUserAllows(). It cancels an active pan by toggling setEnabled. It then resets the host frame's origin and reapplies the target offset through setRootControllerOffset: zero when closed, the full key-window width or adjustMenuWidth() when open, and negated for a right-side menu. Last, it resumes.

handlePanEvents has to treat Cancelled like Ended, with zero velocity, because the last speed is stale by then. resume() must respect coversHost(). While a kit screen covers the host, the pan stays off, and the tap is enabled only on a pad when forceEntireWidth_ is not set. userResume should clear userPaused_ before calling resume, probably because the resume path checks that flag. Tests should pin down the frame after a rotation with the menu open and closed on both sides, a drag cancelled mid-way, and the recognizer states while a screen covers the host.